Several test files each carry their own small "read a whole file into bytes" helper. They are built with ifstream iterators, a stringstream, or an fread loop. The graph/frame-output test file is one of them, with a local ReadFile. These copies drift apart and clutter the tests. Every test, benchmark and fuzz helper should read files through the one shared test-support reader instead.

In this graphics test file, a file-local ReadFile opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. It exists only so the frame-output test can read back the running hash file after QUARNEX_FRAME_HASHES is unset and FlipScreen flushes it. The test then compares the bytes against a snprintf-built expectation. The shared support header already provides qxtest::ReadWholeFile(const std::string&), which returns the same std::vector<uint8_t>. So I can delete the local copy, include "support/read_file.h", and call qxtest::ReadWholeFile(hashes). With that, <fstream> has no remaining use here and can go. I could keep a thin local wrapper, as I do where a ReadAll or ReadFile name is used more widely. Here there is a single call site, so calling the shared function directly is cleaner.

The same cleanup runs through the other tests and benchmarks. The qxtest ReadBytes helper goes away, and its callers switch to ReadWholeFile. A text variant, ReadWholeText, covers callers that want a std::string. One behaviour to keep: a missing file should still yield an empty result rather than abort, as the ifstream version did. The shared reader probably behaves that way, but its handling of a failed open still needs a look. No new test is needed. The existing frame-output hash comparison already pins down that the bytes read back are unchanged.